At the end of a restore, removing the rollback snapshots goes disk by disk, one after another. On a VM with many disks this makes the finish take far longer than it should. In the same phase, zeroing the ranges the full layer did not write opens every disk's image only to read its size, even when nothing needs zeroing, although the checks run before the restore already found that size. Wanted: the rollback snapshots of all disks are removed at the same time, and an image is opened for zeroing only when there is something to zero.

Today `clear_rollback_snaps` walks `rollback_tasks_` and calls `drop_rollback_snap_i` for each disk in turn. It ANDs the results into `ok`, so one failure does not stop the other disks. Each removal is a separate round trip to the storage cluster, so the total time grows with the number of disks. `zero_unwritten_ranges` opens each disk's `Ceph_Image` at the top of its loop just to call `img.size()`. It then takes that disk's `written_` ranges under `written_mutex_` and zeroes whatever lies in between. When the full layer covered the whole disk, that open was wasted work.

For the snapshots I'll use the pattern `take_rollback_snaps` probably already uses: a `Thread_Task_Scheduler<Rollback_Task>` with one thread per task, at least one. Each task is enqueued with its disk id as the owner, so disks never wait on each other. The worker lambda calls `drop_rollback_snap_i`, logs success, and returns `CODE_SUCCESS` or `CODE_FAILED`. An `std::atomic<bool>` records whether any removal failed. The result is `ran && ok`, where `ran` combines `activate` and `wait`. A plain loop with `std::thread` would also work, but reusing the scheduler keeps task naming and the threading model the same as the take side.

Running in parallel means `drop_rollback_snap_i` now runs on several threads. Its failure branch pushes onto `kept_snaps_`, a shared vector, so I'll add a `kept_mutex_` member and lock it there. Other readers of `kept_snaps_` probably run after `wait()` returns, but that needs a check. The same branch also calls `alerter_.rollback_snapshot_kept`, and I still need to confirm the alerter can be called from several threads at once. With no rollback tasks, `activate` is skipped and `ran` starts true, and `wait()` is still called. If an `enqueue_task` fails, the function returns false at once.

For zeroing, I'll add a `checked_sizes_` map from disk id to the size `check_objects` found before the restore began. That is the size already compared with the backup set's, so it is the right bound to zero up to. Filling this map has to happen in `check_objects`, which I still need to wire up. In `zero_unwritten_ranges`, the image is opened through a small lambda that does nothing if `img.is_open()`. If the disk has a checked size, that size is used and the open waits until the `zero` lambda actually runs. If there is no checked size, the image is opened up front as before and `img.size()` is used. A failed open still logs "Failed to open image of disk" and makes the function fail, whether it happens up front or inside `zero`.

I considered dropping the `img.size()` fallback and requiring a checked size. I'm keeping it because disks that `check_objects` did not record would otherwise lose zeroing. Keeping it costs only the old behaviour for those disks.

Tests should pin down several things. With several disks, all rollback snapshots are removed and the result is true. If one removal fails, the others still go ahead, the failed one ends up in `kept_snaps_` exactly once, and the result is false. An empty task list returns true. On the zeroing side, a disk whose written ranges cover its checked size never has its image opened, a disk with a gap is opened once and zeroed up to the checked size, and a disk missing from `checked_sizes_` falls back to the image's own size.